The ownership table's column captions ("Airfields", "Train Stations" and the like) are currently marked for translation in two places: the data layer and the editor window. Translators then see them twice under different contexts, and a long translation does not fit the cells. The captions should be translated once, by the window, where a language may shorten them.

Today the data layer wraps each entry of kOwnershipColumns and each non-empty column name in kKinds in KORVLAND_TRANSLATABLE under the "korvland::LandmarkKind" context. The ownership window also marks its own kColumnTitles with QT_TRANSLATE_NOOP under "korvland::OwnershipWindow". So the same words reach translators twice. A language that needs a short caption in the table cannot give one without it differing from the LandmarkKind entry.

I plan to make the data-layer names plain strings and let the window own the translation. The untranslated strings still have to match; the comment says kColumnTitles is "checked below", so that check keeps them equal. I will also drop the data/translatable.h include from the header, since it probably no longer needs it, and update the kKinds comment that still mentions column names. A test should confirm that each kColumnTitles entry equals the matching kOwnershipColumns entry, and that the LandmarkKind context no longer holds these plural captions.